Turning the 32-bit fraction of a 32.32 mix position into an interpolation weight costs an unsigned 64-bit-to-float conversion per output sample, which compiles to a branchy sequence. This sits in the inner loops of the music and sound mixers, so it should be a single cheap conversion.

In mixMusic, each output frame computes t by casting music.fraction, a 64-bit fixed-point value below kOneFrame, to float and multiplying by a local kFractionScale. The sound mixer's mixSpan and mixLastFrame do the same with position & (kOneFrame - 1), and mixLastFrame divides instead of multiplying. Converting an unsigned 64-bit integer to float has no single instruction on common targets. The compiler emits a branch to handle the top bit. That happens per sample, in the hottest loops.

A float keeps only 24 bits of mantissa, so I shift the masked fraction right by 8. That leaves 24 bits, which fit in an int32_t, and a signed 32-bit conversion is one instruction. Scaling by 1/16777216 gives a value from 0 up to just below 1, with the same precision a float had before from 0.5 up, and coarser below that. I put this in one inline helper, fractionOf, next to kOneFrame, and use it at all three sites. That also removes the duplicate kFractionScale constants and the divide. Rounding can differ in the lowest bit, because truncation replaces round-to-nearest. A test should check that a fraction of 0 gives 0, that half of kOneFrame gives 0.5, and that the maximum fraction stays below 1.0f.